Tests that share one process inherit the network manager as an earlier test left it: its cached host Wi-Fi state, a changed poll interval, a stopped or running poll timer, and host answers still queued. Each test should see the manager as its first start leaves it, so results don't depend on test order.

Today NetworkManage::getInstance builds a function-static instance and runs initialize() once through twoPhaseInit. After that, the instance's hostWifiName_, isComputerUseWifi_, isHasNetwork_, isComputerWifiEncrypt_, the pollTimer_ interval and any queued MetaCall events stay put for the life of the process. A fixture that installs its own hooks, such as hasPhysicalNetwork or asyncCheckWifiEncrypt, then reads stale state or receives answers meant for an earlier test. I want a static test hook that returns an existing manager to its first-start state: drop the posted MetaCall events, stop the timer and set it back to kPollIntervalMs, clear the cached fields to their start values, then poll the host at once and restart polling.

I record the instance in a file-local pointer only after initialize() runs, because calling getInstance here would build and start a manager just to reset it. Before the first getInstance the hook must do nothing. The test fixture calls it in SetUp after installing its hooks, so the fresh poll uses them. A test should pin that state left by one case, such as a changed interval or a known Wi-Fi name, is gone in the next case.